The "Lütfen Bekleyiniz.." waiting panel on the account status form still uses hard-coded hex colours for its background, border and caption text. The same is true of other screens' total boxes and indicator fields. These colours should come from the application's shared theme, so that the whole UI looks consistent and a palette change reaches every screen without editing each form.

In frm_hesap_durum::bekleme_panelini_kur the picture_wait frame gets a style sheet with a white background, a 2px #2F5D9E border and a 6px radius. The bekle_metni label is bold 10pt in #1C3F73. Those literals duplicate colours the rest of the UI uses for panels, accents and headings. Whenever the theme shifts, this panel drifts out of step. Related screens are moving their total boxes and indicator fields onto the named renk:: colours in common/ui/tema.h, and this form should follow.

I'll include tema.h. The style strings stay in their current shape, but each colour becomes a %n placeholder filled with QColor::name(): renk::panel_zemini for the frame background, renk::vurgu for the border, and renk::baslik_yazisi for the label text. I keep style sheets rather than switching to a palette because the frame needs a border and radius, which a palette can't express. Geometry, margins, spacing and font settings stay as they are. One detail to verify: name() gives #RRGGBB and drops alpha, which is fine only if these theme colours are opaque. A check should confirm that the generated style sheets contain the theme's colour values and that the panel still shows its border and caption.